Changing to the serial-number-indicated cal file marks the new file as in use straight away, even when the head refuses the number or never answers. The unit's next check then fails to warn. Only a change the head confirms should count. Also, clicking the operator or shift box should open the colorimeter set-up. A record that fails to save should be reported, not passed over.

Today btnChangeCalFileToTheSN_IndicatedCalFile_Click sets gintCalFileNo to lngSN_IndicatedCalFileNo before it calls RecallCalFileNumberFromHead(). That function then reads the number back from the global and sends "D1" for files 1 and up. A refusal for 94–96, or a silent head, still leaves the global changed. I want the function to take the file number as a parameter instead. For n of 1 or more it sets gintCalFileNoOnItsWay and leaves gintCalFileNo as it is until the head sends the number. For 0 it sets gintCalFileNo to 0 itself before loading the factory default. The existing range check still runs first. A test should cover file 0, file 94, file 5 with the head silent, and a default of 100. In every case except file 0, file 3 stays in use and the next check shows FrameWarningCalFileNotProper again.

While I'm in this header, I'm declaring txtOpr_Click and txtShift_Click so those boxes can open frmSetupQColorimeter modally. A test should click each box and see the set-up come up. WriteRecordToQC_DataBase becomes a bool, false once the error has been shown, so callers can tell a row that was not written. Its callers still need checking.